Table cells can show garbage for very large values. With fixed notation, a magnitude like 1e300 does not fit the current conversion buffer. The conversion error is ignored, so the cell gets whatever bytes are in the buffer. Large finite values should print in full. A value that still cannot be converted should show a clear run of asterisks, not junk. Non-finite values should still show "-".

Today `scientific`, `significant` and `fixed` each repeat the same body. Each returns "-" for a non-finite input, calls `std::to_chars` into a 64-byte stack buffer, and builds a string from the buffer start to `res.ptr`. None of them checks `res.ec`. When the output does not fit, `to_chars` reports `value_too_large` and puts `ptr` at the buffer end. The string then holds 64 bytes of unspecified content. Fixed notation hits this easily, because a double near the top of its range needs about 309 integer digits before any decimals. Scientific and general output are short, so they are less exposed, but they share the same unchecked path.

I'll fold the three bodies into one helper that takes the `chars_format` and precision. It keeps the "-" case and uses a 512-byte `std::array`. By my count, 512 bytes fits any double in fixed notation with up to 180 decimals: sign, about 309 digits, point and decimals. If `res.ec` is not success, the helper returns "***". A larger buffer alone would still break for a huge precision, and an explicit failure marker is easier to read in a table than truncated digits. `signed_fixed` does not seem to go through these formatters, so I need to check it separately.

Tests should pin down these cases. `fixed(1e300, 2)` returns the full digit string. An absurd precision such as 1000 on a large value returns "***". NaN and infinity still give "-" in all three formats. Ordinary values format exactly as before.